Some waits on the camera link cannot be cut short. When a signal arrives or the user presses Close a second time, a disconnect still sits waiting for the camera's answer. The search for the camera at other speeds also runs its full course. Draining input can hang for good if the device never stops sending. The front end needs a way to tell the link to stop waiting, and that must work from a signal handler or any thread. Disconnect should then close the port at once, and the speed search should end. Waits that are asked to finish by a given time must also end by that time.

Today `ReadControlByte` runs a fixed number of attempts. Each attempt clears `control_sent` and calls `PortRead` with `TIMEOUT_CONTROL_BYTE`. It returns the byte, `CONTROL_ERROR` on `PORT_FAILED`, any other negative code from the storage pipe as it is, and `CONTROL_NOTHING` once all attempts are used. Nothing in that loop looks at the clock or at any outside request. `DrainInput` calls `PortDrain` again and again while it returns more than zero. `PortDrain` already reads byte by byte until a read finds the line quiet. So a device that keeps talking keeps both loops going, and the drain never ends.

I want one read of a control byte to live in a small helper that returns the answer, or nothing on a time-out. `ReadControlByte` then keeps exactly its present results, written on top of that helper. Beside it I add a reader bound to a deadline in tick-count milliseconds. It reads in slices of at most `READ_SLICE` units and checks the link's stop flag before each slice, so a stop is noticed within one slice. Each slice is the time left, rounded up to whole units so the last partial unit is still read, and capped at the slice size. Cancelling a blocking read from another thread is not possible from a signal handler, so polling an atomic flag between short reads is the simple choice. `SERIAL_TIMEOUT_UNIT_MS` has to move out of the port source into the port header so this file can turn milliseconds into units.

Edge cases. `TimeLeftMs` subtracts in `uint32_t` and casts to `int32_t`, so it still works when the tick count wraps, as long as deadlines are not set absurdly far ahead. A deadline already passed, or a stop flag already set, returns `CONTROL_NOTHING` with no read at all. A null `stop_flag` means the flag never stops the wait. `control_sent` is cleared once at the start rather than before each slice, which I think is right, since it is one logical read. The storage pipe's -2 and -3 codes still pass through, but the header documents the deadline reader for serial ports only.

For the drain, `PortDrain` on serial now stops at `DRAIN_BYTE_LIMIT` bytes or after `DRAIN_TIME_LIMIT_MS`. Calling it in a loop would only restart those bounds on a line that keeps talking, so `DrainInput` calls it once. Other pieces go with this: the `stop_flag` pointer in `CameraLink`, `LinkSetStopFlag`, and declarations for `ReadControlByteBefore`, `TimeLeftMs` and `StopRequested` in the header. `ExchangeSetBefore` uses the new reader and stops trying once the stop flag is set or the deadline has passed. The disconnect and speed-search callers probably also need to switch to the bounded exchange, and that still needs a look.

Tests on a virtual clock should check these things. A byte that arrives before the deadline is returned. `CONTROL_NOTHING` comes back once the deadline passes, and no single read is longer than the slice. Setting the flag mid-wait ends the call within one slice. A flag set beforehand means no read at all. Deadlines across the tick-count wrap behave. `ReadControlByte` returns the same results as before for each port outcome. `DrainInput` against an endless talker returns within the byte and time limits.